The outcome handling in processLocationRequest is hard to follow. The same failure test appears three times in a row, and whether the close has begun is read twice. If a close starts between those two reads, a request can be logged as "failed …, asked again" and then be ended without being asked again. The close message is also written out in two places. I want one clear path for each outcome, answered or failed, with the exchange line always matching what actually happens. Nothing else should change: the same log texts, the same trace tags, and the same retry behaviour.

processLocationRequest stores the reply when the transfer succeeds. It then logs the exchange through an if/else-if/else chain: answered, or "answered (country unknown)" for KEST_E_COUNTRY_CODE; else "cut short by the close" if closing(ctx); else "failed (…), asked again". After that, a separate test repeats "rc is neither 0 nor KEST_E_COUNTRY_CODE and closing" to end locationRequest. A third test repeats the failure condition to note the failed line, trace LOCREQFAIL and requeue. closing(ctx) is called once for the log line and once for the decision. The close probably only ever starts and never reverts, so the risky case is a close that begins between those two calls. The line then promises a retry that the code abandons.

I plan a single failure branch. Inside it I call closing(ctx) once. If the library is closing, I log the cut-short line, end locationRequest and return. Otherwise I log "failed (…), asked again" and keep the existing retry path unchanged. The success logging moves below that branch, just before LOCREQDONE, so the answered line is still written before that trace. whyUnsent builds the same close message, so I put the text in one constant and use it in both places. Keeping the three tests and only caching closing(ctx) in a local would also fix the mismatch, but the repeated failure condition would stay hard to read.

In the other file I remove the kMaxLoggedReply alias and a leftover comment about textForLog. I still need to search for remaining users of kMaxLoggedReply. A test should check three things. A failure during close gives exactly one cut-short line and no LOCREQFAIL trace or requeue. A failure outside close logs "asked again" and is requeued. A country-unknown reply logs as answered and reaches LOCREQDONE.